The locator for read replies now rejects a frame whose byte count, the third byte, disagrees with the expected length. The randomized comparison test still uses the old rule, which checks only address, function and CRC, so it no longer agrees with the locator. The test needs to follow the new rule and still produce enough well-counted frames to remain a meaningful check.

The randomized test runs kRounds cases against ReferenceLocate, which takes the first position where address and function match and the CRC holds over `length` bytes. Frame builds candidates from the address, the function and random bytes, with a CRC that is sometimes spoiled. The locator now also requires the byte count to equal length minus 5, so the reference must check that bytes[p + 2] == length - 5. If I only change the reference, the third byte of a generated frame is random and almost never equals length - 5. Nearly every frame would then be rejected, and the test would prove very little. So in Frame I set body[0] to length - 5 in three cases out of four, and only when length > 4. The remaining cases keep a random count, which tests miscounted frames that have a valid CRC.

For edge cases, when length is 4, length - 5 is negative, so the reference can never match a frame of that length. I should check which lengths the rounds draw and whether LocateResponse gives the same answer there. The other tests treat write replies (function 0x10) as having no byte count. I should probably confirm that this test draws only read functions, or the two will diverge. The test should show that the reference and LocateResponse agree across all kRounds.